Folder and file names built from account, album and photo names are not always valid on Windows. Names that end in dots or spaces get their ending silently dropped, and device names like CON or COM1 are refused. Downloads need to keep their intended names on Windows too.

Today safePathComponent only swaps refused characters and invalid bytes, turns "." and ".." into underscores, and cuts at a character boundary. So "..." stays "...", and "album. . " keeps its dots and spaces, which Windows drops from the name. A stem like "CON" or "lpt0" passes through, and Windows would read it as a device. The check has to run on the whole name, including the copy number or extension the caller appends. So I give safePathComponent a tail argument, kept whole while the text is cut to fit. On the joined name I replace ending dots and spaces with '_'. Then, if the stem before the first dot, with trailing spaces dropped, is a device name (case ignored, COM/LPT followed by a single digit or ¹²³), I add a leading '_'. That '_' must not push a full-length name past the bound.

"." and ".." are still replaced before the tail joins, so names stored by earlier runs such as "__3.jpg" stay the same. The cases I need to cover are "COM1x", "COM10", "CONSOLE", "xCON" and "Sunset." plus "1.jpg". This main-window test also changes: the hostile account's folder ".._.." now becomes "..___". Callers probably need updating to pass the tail.